The engine library wavorn is found in the executable's folder, but when it is not there the program falls back to asking the system for "wavorn" by plain name. The system then searches its own library path, and possibly the current folder, so a file elsewhere could be loaded in place of the engine. The engine should load only from where the program put it: the executable's folder, or the library folder of an installed program. If the library is absent, the message should name the file expected and the folder it was looked for in.

Today resolveFromLibrary, on its first call, sets the QLibrary file name to applicationDirPath plus "/wavorn" and loads. If that fails, it sets the bare name "wavorn" and loads again. A bare name is handed to the platform loader, which searches its own path list, so the engine can come from anywhere on that list. The error text also reports only the errorString of that last by-name attempt, which says little about where the file was expected.

I will drop the by-name fallback and try exactly two candidates: the program folder and that folder plus "/../lib", each cleaned with QDir::cleanPath. I will spell out the platform file name myself (wavorn.dll, libwavorn.dylib, libwavorn.so) instead of letting QLibrary add prefixes and suffixes. That way I can check QFileInfo::isFile before loading and never pass the loader something it might resolve elsewhere. A candidate that is missing is skipped. A candidate that exists but fails to load adds its errorString to a list. If nothing was found, the message names the file and the native program folder. Otherwise it joins the load errors with "; ". An unversioned .so is the only Linux name tried, which fits a library built or installed beside the program. The search moves into its own loadLibrary, and resolveFromLibrary still sets m_loadTried once and calls it.

To make this testable, I will add a constructor that takes the program folder and store it in m_programFolder. The default constructor delegates with applicationDirPath. The header declares both, plus the new member and method. The two folders match the ones the application-folder code now treats as code folders, so the two lists have to stay in step. Tests should pin down a few cases: a temporary folder with no library gives the "is not in" message naming the file and folder; a library under "../lib" loads; and a library only in the current folder is not used.